In the editor, pressing Enter at column 0 of an indented line should just move that line down one row, keeping its own leading blanks and leaving an empty line above. It probably adds extra indentation today, which silently changes assembly source layout.

Enter copies the indentation of the line above onto the new line. The existing test already pins this: an earlier line's tab and blanks carry down to the next, and a blanks-only line passes nothing on. The case I doubt is a split at column 0 of an indented line like "        NOP". Nothing comes before the caret, so the upper line should end up empty. The whole original line, blanks included, should become the lower line. I suspect the handler takes the indentation from the full current line instead of only the text left of the caret. That would push copied blanks in front of blanks the line already has.

I would limit the copied indentation to what lies left of the caret, so column 0 copies nothing. That is better than special-casing column 0, because it also covers a caret inside the leading blanks. The test opens a fresh file, types the line and moves the caret to 0,0. It then presses Return and checks that the text is exactly "\n        NOP" and the caret is on line 1. The insert/overwrite checks after it must still pass.